When text is added to the end of the headless log control, the terminal event printer does not echo it the way it echoes a full text replacement. Appended log text should print as its own lines without re-announcing a cleared log, so the terminal output follows the log as it grows.

Today EventPrinter only hears about log text through textChanged, which prints "== log cleared" and then reprints the whole new text through printLines, and printLines builds a list of owned strings with SplitCrLfLines. The headless window is gaining an append path whose notification carries only the new text. Every observer that cares about text has to handle both notifications, so the printer must override textAppended as well. When the id is IDC_LOG it should print just the appended part.

I am changing printLines to take a std::string_view and to scan for "\r\n" directly, writing each piece to the stream. That avoids a vector of copies for every append, and the include of log_text.h is no longer needed here. The edge cases have to match SplitCrLfLines. Each CRLF-terminated piece, including an empty one, becomes one output line. A non-empty trailing piece after the last CRLF also gets a newline. Empty text prints nothing. A test should pin down those cases, that the printer still flushes, and that an append to a control other than IDC_LOG prints nothing.